The desktop program's start-up is slower than it needs to be. The Find bar stays hidden until Find is used, yet its text box looks up the clear-button icon from the desktop icon theme during start-up, and that first lookup costs several milliseconds. Start-up should skip this work while keeping the clear button once the bar is opened.

At present the ChannelFindBar constructor calls setClearButtonEnabled(true) on the QLineEdit right away. That makes Qt look up the clear icon in the icon theme, and the first theme lookup is expensive. The bar is hidden until Open runs, so this cost is paid at every start for a button nobody can see yet. I will move the call into a showEvent override, declared in the header under protected next to keyPressEvent. There it runs only when the bar first becomes visible, guarded by isClearButtonEnabled so that later shows do nothing, and then it hands on to QWidget::showEvent. I prefer this to putting the call in Open, because any other path that makes the bar visible still gets the button. The call happens before the base show handling, so the button should be in place when the bar paints.

A startup test should check two things. After the program starts, the bar is hidden and its text box has no clear button. After the Find action is triggered, the bar is visible and the clear button is enabled. For that, the test needs to reach the bar through the view and the line edit through the bar, probably via findBar() and textEdit() accessors. I should check whether those exist and add them if they do not.